If the program is killed or crashes after a stroke is drawn but before the memo is saved, the stroke is lost. The next start should bring that memo back from the recovery copy it keeps and save it, to the memo's own file if it had one or to a new name if it did not. For that, the memo code has to accept a memo file's bytes that are already in memory, checked just as strictly as a file read from the device. It also has to produce a memo file's leading headers for a given picture header and colour table, without needing a loaded canvas.

Today `CMemoBitmap::LoadFile` opens a `CFile` and does all its work against it. It reads the file header and the info header, then the colour table through `ReadExactly(CFile&, ...)`. It checks `fileSize` against `pixelOffset`, and the claimed pixel bytes against `file.GetLength()` and against the stride times the rows. It then seeks to the pixel offset and reads the rows straight into the store inside `CreateWith`. On the writing side, `EncodeFile` builds the headers into a string and `WriteInto` builds the same headers into a `std::vector`. That is two copies of one piece of encoding.

Recovery needs two things from this file. On restart it holds the recovery copy as bytes in memory and wants a memo from them, with the same checks as a file. The writer of the copy probably wants the headers for a header and colour table on their own. I could write the bytes to a temporary device file and call `LoadFile`, but that adds I/O and a file that must be cleaned up. A separate parser for a string would duplicate every bound check, and those checks are what keep a damaged copy from causing a huge allocation. So I will keep one validation path. I'll introduce a small abstract source with `Read`, `SeekTo` and `Length`, with one implementation that wraps the `CFile` and one that walks a `std::string_view`. `LoadFile` keeps its open and identity logic and hands a file source to a private `LoadFrom`. The new public entry builds a bytes source and calls the same `LoadFrom`.

The source class is forward-declared in the header so that `LoadFrom` can take it. Its definition therefore has to live at global scope, outside the anonymous namespace. The two implementations can stay inside the anonymous namespace. `ReadExactly` takes the source instead of the file. The path is only used in the `CFileException` for a read error. The bytes path passes an empty one, and since the bytes source never returns -1 it never throws. A short read is still a plain rejection.

Edge cases in the bytes source. `Read` takes the minimum of the request and what remains, so reading at the end returns 0 and `ReadExactly` rejects it. `SeekTo` refuses offsets past the size, but seeking exactly to the end is allowed, and the length check has already ensured the pixels fit. `Length` is the view's size. The view must outlive the load, which holds because the source lives only inside the call. For the file source, `SeekTo` keeps the old comparison of the `Seek` result against the offset.

The header encoding moves into one static function taking a `BITMAPINFOHEADER` and a span of `RGBQUAD`. The size comes from the span's length, cast to `uint32_t`. The colour `memcpy` is skipped when the span is empty, since its `data()` may be null. `EncodeFile` and `WriteInto` then both call it with `m_header` and `ColorTable()`. I still need to confirm that `ColorTable()` yields exactly `m_nColors` entries of `m_colorTable`. `<vector>` is no longer needed here, and `<algorithm>` comes in for `std::min`. The header gains the `<string>` include and the new declarations.

Tests should pin down several things. Loading the output of `EncodeFile` from memory must reproduce the same picture. Truncated bytes, a pixel offset past the end, and a file size smaller than the pixel offset must each return false without throwing. The standalone headers must equal the leading bytes of `EncodeFile`. At program level, a memo killed after its recovery copy appears should, on the next start, end up in its original file when it had one, or in a single new file otherwise.